When a sign-in request is traced or kept, the password can still show up. The reader gives back the decoded values of the XML document, but nothing says where each value's text sits in the document as the client wrote it. Code that must blank a password or PIN in the raw text cannot find it when the client spelled the name differently or wrote the value with character references, an escaped quote or CDATA. I want the XML reader to also report, for each entry it adds, where that entry's text lies in the original bytes, so callers can blank exactly that range.

Today `addFromXml` parses a document into the bag and returns false, adding nothing, when it refuses the document. The caller gets the decoded tree and nothing more. The header comment says `flattenForDisplay` writes `name = "text"`, with the decoded text. Scrubbing code can therefore only match on decoded names and values, or search the raw document for them. Those two views disagree as soon as the client writes `pass&#119;ord`, `&quot;`, a CDATA section or a name in another case. The authentication tests now cover all of these for the trace log, and names in another case for the request bag.

Searching the raw text for the decoded value fails wherever the value contains a reference or CDATA delimiters. Matching names with a pattern over the raw text misses references in names. I would rather let the reader decide what is a password, using its own decoding and its own view of names, and then give back a byte range in the input for every entry. So I am adding a sibling of `addFromXml` that fills a vector of begin/end offsets. It walks the entries depth first, each entry before the entries nested in it, so a caller can pair each span with the entry it walks in the same order.

Defining the span takes care. It is the smallest range that covers every text piece inside the element, including its children's text. That means a bag's span runs across its children's markup, for example `x</n><v><w>y`. Comments between text pieces fall inside the range. Attributes are not text and are left out. An empty element gets begin == end. Line endings and surrounding blanks appear as written. Offsets have to count from the true start of the input, so a byte order mark and an XML declaration must shift them correctly.

One case has no answer. When pugixml converts the input, as it does for Latin-1 or UTF-16 documents, the offsets point into its converted copy and not into `xml`. In that case I return false and add nothing, just as a refusal does, and leave the spans empty. The caller then knows it cannot point at the text. A plain `addFromXml` still accepts such a document. The output vector is overwritten, not appended to, and it counts only the entries this call adds, not entries already in the bag.

The declaration and its comment go in the header. The authentication handler and the trace logging then need a look, so they use the spans to blank passwords and PINs in every spelling. The handler must wipe them on every path, refusals included.

The tests should use a table of documents paired with the expected substring under each span, built with substr after checking begin <= end <= size. Each case should also check that the bag read with spans equals the bag read by `addFromXml`, so the new reader cannot drift from the old one. A Latin-1 document must return false, leave an existing entry untouched and leave spans empty. A bag that already holds an entry, given a prefilled vector, must come back with exactly one span of 6 to 9 for `<r><a>xyz</a></r>`.